The link benchmark only measures exchanges against the virtual module at pseudo-terminal speed, which says little about how the handler copes on a real line. The virtual module can now imitate a slow serial line, USB frames and a USB-serial adapter's latency timer. The link benchmark should accept `--baud N`, `--usb-frame-ms F` and `--latency-ms L`. Under such timing it should report the line settings, the median exchange time, the fastest exchange the line allows, and their ratio. That ratio shows how close the handler comes to what the line permits.

Today `LinkBenchmark::run` takes a const argument list and reads two positional counts, with defaults of 5000 exchanges and 200 blind exchanges. It rejects either count if it is not positive. It then starts a `BenchModule` and measures exchanges twice, once waiting on the descriptor and once with `BlindSleep`, and prints both summaries. None of this knows about line timing, so every run happens at pty speed.

I want the timing options pulled out of the arguments before the positional counts are read. So the method takes the list by value, and the `BenchModule` is built first so that `takeLineTiming` can strip the flags. If that call fails I return 2, the same as for a usage error. The store benchmark gets the same treatment, so the two stay parallel. When `lineLimitMs()` is positive the run is timed. A timed exchange costs milliseconds, not microseconds, so the defaults shrink to 200 exchanges and 0 blind exchanges. That means a blind count of zero has to be legal, and the check becomes `blindExchanges < 0`. The usage line lists the three new options.

In a timed run I print the line settings, the median exchange against the line's limit, and their ratio, then return 0 without running the blind-sleep pass. Comparing blind sleep adds nothing when the line itself sets the pace. The untimed path keeps its behaviour and its defaults. A test should pin down two things. The timed defaults should apply when no counts are given, and a bad timing flag should end with status 2 before the module starts.